Two things in the like-charge drawing are wrong. A charge of 0 still gets a full fan of field lines, traced along the other charge's field and carrying that field's arrowheads; a charge with no field should have no lines or arrowheads of its own, only its dot. Arrowheads are also unreliable: depending on the spacing, some lines pass the ring where arrowheads belong without getting one, so the direction of those lines never shows. Every line that crosses its arrowhead circle should show its direction there, at any spacing.

Today a zero charge is handled as if it had lines of its own. The like-charge tests pin this down: one test checks that charge 1 at 0 traces the field of charge 2, with arrowheads pointing away from a positive charge 2 and toward a negative one. With charge 2 at 0, the vertical-start test expects 46 chains, which is two full fans. The single-charge tests even require a zero charge to draw exactly like a positive one. That is not physical. A charge of 0 has no field and should add only its dot. So the like-charge tracer has to skip the fan of any charge whose amount is 0, and the lone-charge path has to draw just the dot.

The arrowheads are the second problem. As I read it, an arrowhead goes down only when a unit step happens to land inside a band around the radius d / 2.5 from the line's own charge. At spacings such as ±15.5 and ±15.6, a step can go from inside that radius to outside it without ever landing in the band, and the line gets no arrowhead. The fix I want is for a line to get an arrowhead whenever it crosses that circle, wherever its steps fall. I would rather not just widen the band. A wider band only moves the spacings that fail, and it could put two arrowheads on one line. The unlike-charge tests should get the same guarantee for their 0.45-of-distance circles.

For tests in this file, I rewrite the zero-charge test as "no lines of its own". With charge 1 at 0 and charge 2 at either 10 or -10, I expect 23 chains, each starting at distance 1 from (15, 0). Every arrowhead tip should lie near 12 from that charge, which is 30 / 2.5, give or take 1.5. There should be two dots. The vertical-start test drops to 23 chains, since charge 2 is 0 there. The dispatch test elsewhere also has to loosen, because with charge 2 at zero the like tracer leaves angle2 untouched.

The beyond-the-border test needs care. The boxes probably now refuse a charge placed off the plot, so feeding "-50" through the usual draw helper no longer reaches the tracer. I still want to pin down that the tracer ends every line of such a charge after its first step. So the test sets x1, x2, q1 and q2 on the rig's state directly, calls Tongzhong itself, and reads the drawing from the surface. The expectation stays the same: at least 23 chains, and the first 23 have two points each.

The new arrowhead test runs over spacings 15, 15.5, 15.6, 15.7 and 16, with two charges of 10. For each chain it picks the line's own charge by which side the chain starts on. It finds a crossing by a sign change of (distance minus d / 2.5) between consecutive points. It then demands an arrowhead whose tip coincides, within 1e-6, with some point of that chain. This tolerance means the arrowhead has to sit on a traced point, not on an interpolated one. I also require at least 40 crossing lines, so the test cannot pass by accident when no lines cross. The number of arrowheads must be at least the number of crossings.

The sixteen-unit and fifteen-unit spacings are controls, where steps already land in the band. The ±15.5 and ±15.6 spacings are the cases where the unit steps jump over the band.